The chart's marker cursor behaves badly after zooming or changing the scale. When its Y lies within 5 axis units of either edge of the left range, it jumps to the middle of that range. On an axis narrower than 10 units it is therefore always re-centred, and it ends up floating at a spot that is not on the curve. It should stay put while it is visible, and otherwise land on a real point of the curve.

Separately, "Multiple Axes" squeezes many curves into bands too thin to read. It should say when the chart has no room for them.

Today KeepCursorInView takes only the cursor and the two ranges. If X falls outside the bottom range, it sets X to that range's middle. If Y is above the left maximum minus 5 or below the left minimum plus 5, it sets Y to the middle of the left range. That fixed margin of 5 is in axis units, so on a left range like 0.7–1.6 every position counts as out of view. The result is also a free coordinate rather than a point of the curve, even though the cursor is supposed to stand on the series it follows. I'll pass the series' points in as a vector of ChartPoint, which means the header now includes chart_series.h.

The new rule keeps the cursor exactly when both coordinates lie inside the ranges, bounds included, with no margin. Otherwise it scans the points inside the bottom range. It picks the one nearest the bottom middle whose Y is also shown. If none has its Y shown, it picks the nearest one in the bottom range regardless of Y. If the bottom range holds no point at all, it falls back to the middle of both ranges. Ties keep the first point found, which with points in ascending X order is the lower X.

I'll rewrite the tests to pin down several cases: the narrow range keeping 1.41, a cursor on the upper bounds staying, the choice of the nearest shown point over an equally near hidden one, the no-point-shown case, and the empty list. Every caller needs the points passed in, and that still needs a look.

For the band limit, I'll add a minimum band height and a count of how many bands fit, never less than one, plus a message that is empty when the curves fit. The message is a pure function, so it can be tested without a window. AxisSettings also gains a title so that "Scale of Axes" can carry the axis titles.